Sending mail through the xdg-email bridge gives the wrong answer in two cases. When xdg-email has to start the mail program, it waits until the user quits that program, which can be hours later. Until then the send has no result, and a late non-zero exit is counted as a failure even though the composer took the message. Also, a recipient that does not resolve is dropped silently, so the mail goes out without that person and the user believes it was sent. The send should answer promptly and truthfully in both cases.

Today TMAPIMail::Send builds the message and calls MAPISendMail with a callback that stores the exit code in LastResult and calls Done. That callback runs only when the xdg-email process ends. Because xdg-email blocks until a mail program it launched is quit, the answer can take as long as the user keeps the composer open. Any exit status at that point, even a failure code, is reported as the result of a send that in practice already went to the composer. In BuildMessage, ResolveRecipient's return code is ignored, so an unresolved recipient leaves an empty entry, and the comment says that "the send reports it".

The fix for timing is a grace period. If the program exits within MailStartGrace (10 seconds), its exit answers the send. If it is still running when the timer fires, the send counts as taken and is reported as success. Whichever comes first answers, and it answers exactly once. A later exit must be ignored. I am giving MAPISendMail an optional GraceTimer parameter and TMAPIMail a Timer member so tests can capture the callback and fire it when they choose. I am not waiting on real time; an empty timer falls back to a GLib timeout. I considered stopping the wait on exit and never giving a verdict, but the callers need one answer. Treating "still running" as success matches the documented rule that the composer is always shown.

For recipients, BuildMessage takes an optional out-parameter that records the first failing resolve code. Send then answers with that code through the same callback path and never calls MAPISendMail, so nothing reaches the program. The weak self-pointer still guards the answer. The other Send behaviour the header documents, the MapiError throw and Done not running once the sender is gone, should stay as it is.

In the test file I need to know that the fake program has really ended before firing the grace timer in the "ends first" cases. Otherwise the test races. The fake xdg-email will write its argument file to a ".part" name, record its pid, and then rename the file into place. The rename means the test never reads a half-written args file. A ProgramGone helper reads the pid and checks kill(pid, 0) for failure. That requires including csignal. The helper treats a missing or zero pid as "not gone".

The new test walks through three cases. Exit 4 before the grace fires gives false with MAPI_E_FAILURE. Exit 0 first gives true and result 0. Firing the grace first and then exiting 4 gives true and 0. In each case it asserts that the timer was asked for 10 seconds and that Done ran exactly once, even after the other event also happens. Between cases it removes the flag, args and pid files so stale state does not leak from one case into the next.

A second test sets ResolveNames with one address and one "cc:Ann Lee" line that cannot resolve. It expects false, MAPI_E_UNKNOWN_RECIPIENT, and no args file, which proves that nothing was handed to the mail program. Whether ResolveRecipient really returns that code for a bare display name still needs a look, but the header's resolve rules suggest it does.